While recording on the thread's own GLib loop, fragments that arrive inside the quiet time after a wake-up are not looked at until that time ends. This holds even when the thread is already awake for other work, such as the console's level meter timer. Fragments should be taken in passing on those wake-ups, so the data flows more evenly at no extra cost in wake-ups.

Today, once the context has dispatched ready descriptors, `check` looks at the descriptors again only when `quiet_` is set and the monotonic time has reached `quietUntil_`. A round the thread runs for some other source before then leaves our descriptors unpolled. So with a 125 ms take interval and a meter ticking more often, data sits in the server even though a look would cost nothing. I keep the quiet time as the limit on how often our descriptors may wake the thread. Inside `check`, while still quiet, I add a non-blocking `pollNow(0)` when a glance interval has passed since the last look. That last look is stamped in `pollNow` itself, so every poll counts, including the one where the quiet time ends. The glance defaults to 0, which means never, so existing callers behave as before. The recorder passes a new 20 ms constant alongside `kTakeEveryMs`, and its comments need updating.

A test should set a long quiet time (2000 ms) with a 20 ms glance and read a first fragment. It then writes a second one, attaches a 5 ms timeout source, and checks that the second read arrives well before the quiet time ends, under 1500 ms, with the right content.